Shape codes for the partition of a surface and the ordinary an in-line group follows are now typed values, not plain ints. The JSON model dump has to keep writing them as the same integer codes, so existing consumers and expected outputs do not change.

At the moment SurfaceJson writes s.division straight into the Json object, and ModelJson does the same with g.lineShape. That works because both fields are ints, defaulting to -1. The model header is changing them: Surface::division becomes a ShapeCode defaulting to kNoShape, and Group::lineShape becomes a Direction defaulting to kNoShape. The Json type probably cannot take those types directly. Even if it could, it might serialize them in some other form and quietly change the output. So I convert each one through CodeOf, the accessor the rest of the engine already uses when it needs the integer, for example in its NoteLayout strings.

I could write an adapter that lets Json accept ShapeCode itself. But two explicit CodeOf calls are simpler, and they match the other call sites. I still need to check that CodeOf(kNoShape) gives -1, so single-tincture surfaces and groups that are not in line keep their old "division": -1 and "lineShape": -1. A test should dump one plain field and one partitioned field, plus a group in pale and a group not in line, and compare the numbers against what the dump wrote before.